When the database refuses a write, the Persian message the user reads names the column in a way that breaks. In the over-long-text and required-value messages, a Latin column name is not isolated, so it can reorder the right-to-left sentence. A refusal that involves several columns, such as a unique constraint over two columns, can name only one of them. Every refused-write message should name the file's own columns, each isolated so it stays in place in the sentence, and should list all the columns involved in an order that reads right to left.

Today `reason::notAllowed` takes a single column and wraps it with `msg::name`, but `tooLong` and `required` put the raw column text straight into the Persian sentence. A Latin name such as a table field is then left to the bidi algorithm and can jump around the surrounding words. The refusal code that fills these messages is also being rebuilt. It reads the engine's text ("NOT NULL constraint failed: t2.agrin", a "<column>_length" check, a UNIQUE list of "t.a, t.b") and checks each name against the file's own schema, so a refusal can involve several real columns. A single-string `notAllowed` cannot carry that.

I wrap every column in `msg::name` for `tooLong` and `required`, and I change `notAllowed` to take a QStringList. Each name is isolated separately and the names are joined with the Persian comma "، ". Isolating the names one by one, rather than wrapping the joined string once, keeps the Persian separator in the right-to-left run, so the list reads right to left. The declaration in the header has to change to match, and the callers in the data layer must pass the list. An empty list would produce an odd sentence, so the caller should only call `notAllowed` when at least one column matched. Tests should pin down the exact strings: a Latin name isolated in `tooLong` and `required`, and a two-column unique refusal giving both names in order, separated by "، ".